Sending a gamma table today means reading each cell's spin box by its designer name, and an unknown name only fails at run time. The gamma values should instead be read by grid and cell position, so the designer names stay a detail of the gamma page.

Right now TForm3 implements ControlValues with spinValue(name). It asks TabSheet6 for a spin by name through spinNamed and throws invalid_argument when the name is unknown. A comment says only the gamma tables read cells this way, so the whole string-keyed path exists to serve three grids. The names probably live in each GammaCell and GammaGrid today. That ties the settings data to designer object names like SpinEdit7 and Button25 and leaves the mismatch to be found at run time. I want the loop to ask for a grid and an index instead. So TForm3 becomes a GammaValues implementer with gammaCell(grid, cell), forwarding to a cell(grid, index) on the gamma page. The anonymous-namespace helpers unknownControl and qName go away.

The names have to move into the gamma page as per-grid tables that it keeps to set object names and build the buttons. The page also keeps the spins it creates per grid, so lookup is direct. The loop's use of the lookup, the header includes, and the test fixture's lookup all need updating. Out-of-range indices now fall to the page's container rather than a named exception, which still needs a look. A test should check that each grid's cell count matches its name list, that cell(grid, i) has the expected objectName with the right limits, start value and increment, and the set and default button names.